The native grid code turns a cell position into its id string in several places, and each place does it its own way. The chunk decoder has a private letters-and-digits routine. The axis-edit pass and the duplicate-id check both build a std::string first and then copy it into a Python str. A scoped-reference helper is also defined twice. All of these paths should produce the same canonical id the same way, without the extra std::string or a needless UTF-8 scan, so that the id format has a single definition.

Today the decoder's id_str works out column letters and row digits into small stack arrays, reverses them into a new ASCII str, and returns that str. The axis-edit moved_key instead clears a shared scratch std::string, calls append_cell_address, and hands the result to str_from_utf8, which makes collect thread the scratch string through. The repeated-id check builds its own std::string and calls PyUnicode_FromStringAndSize. That gives three encoders of one format, and two of them allocate a heap string and scan bytes that are known to be ASCII. Separately, the codec header and the edit file each define their own Owned.

I plan to put the encoding in one core routine that writes the id into a caller's buffer sized to the longest possible id, and returns a pointer past the end. append_cell_address becomes an inline wrapper around it. On top of that I add a single cell_id_str next to str_from_utf8: it allocates an ASCII str of the exact length and copies the bytes in. I am not promoting the decoder's id_str as the shared version, because its two reverse buffers duplicate the logic inside the core encoder. The decoder, moved_key and the repeated-id check all call cell_id_str, and collect loses its scratch string. A single Owned, probably the edit file's version since it has release(), moves to a shared header. The decoder and chunk writer then use it unqualified instead of codec::Owned.

The important edge is the buffer size: the maximum column and the maximum row together must fit within the constant, or the writes overrun it. A test should check that the ids for the extreme corner and for A1, Z1, AA1 and similar cells match what was produced before. It should also check that a str returned by the decoder compares equal to, and hashes the same as, the ids built by the other paths.